When a defect table is printed with photos in the list, a row whose photo thumbnails don't all fit on the current page is not laid out properly. The thumbnails that don't fit should continue at the top of the next page, and the following row should come after them. The page count and the "Seite x/y" footer must stay correct, and a damaged thumbnail should be skipped without an error dialog. Today long photo series can be lost or printed past the page edge, which makes printed defect lists incomplete.

The table printout can place photo thumbnails under each row when photosInList is set. The row tells it where to look: photoIdColumn gives the relation id, and photoCountColumn gives how many photos there are. The thumbnails come from the entry_photo rows for that relation, joined to the image table. The existing tests cover separator lines across pages. I have nothing that checks what happens when one row's thumbnails take up more height than is left on the page. The layout probably places each thumbnail line after the last and checks for a page break only between rows. If so, a long photo series either runs off the bottom of the page or gets cut short.

The behaviour I want is this. Thumbnail placement checks the remaining page height for each line of thumbnails, not once per row. When a line doesn't fit, it starts a new page, repeating whatever the page furniture needs, and carries on drawing the remaining thumbnails there. The next table row then follows below the last thumbnail line. The footer's total page count must take these extra pages into account. That likely means the pass that counts pages and the pass that draws them must break at the same points, so I need to check that both go through the same layout logic. A separate estimate could drift from the real layout.

One edge case is a thumbnail blob that can't be decoded. It should simply be skipped. It must not raise a message box, and it must not leave a gap that throws off the count. The photo count in the row can then be larger than the number of images actually drawn, so drawing should rely on what loads, not on that number.

For the test I insert 30 small PNG thumbnails for entry 1 under relation 77, plus one broken blob ("kaputt") at the end. The row's count column then says 31. I print to PDF with the existing margins and two rows: "Riss" with the photos and "Danach" without any. I record file dialogs, desktop calls and message boxes. No message box may appear. The PDF must have exactly two pages. "Riss" must be on page 1, and "Danach" must be on page 2 together with "Seite 2/2", which shows that the following row really comes after the spilled thumbnails.

To count images per page I run pdfimages -list and read the page column from each line after the two header lines. Both pages must have at least one image, and the sum must equal 30. That shows every valid thumbnail was drawn exactly once, split across the break, and that the broken one contributed nothing. The count assumes the PDF holds no other images, such as a logo. I need to confirm that for this printout's configuration, or the total will be off.

The test also sets the static column indices and writes to the shared diary database. So at the end it deletes all entry_photo rows with a QSqlQuery on diary->db(), which keeps later tests from picking up these photos. That needs the QSqlQuery include. The image rows can stay, because nothing refers to them afterwards.